Every good in a loaded catalogue is allocated and freed one at a time. With large feeds this costs a lot during loading, and at the end of a command-line run the program walks and frees the whole tree just before exiting. Goods should instead come from memory the model owns and hands out in bulk. Goods that are dropped should free their slots for reuse. Clearing the model should give all of that memory back. A command-line run should still remove its downloads and temporary files, but should leave the freeing of memory to the process exit.

Today a good comes from a plain `new Good` wherever it is made. The tests build trees that way, the saving test copies goods into a loose category that way, and `RuleReapplier::Run` frees goods whose rule gives no target with `delete good`. Each good is a separate heap allocation. A catalogue of many rows makes that many allocations while loading and the same number of frees on clear. `CliRunner::Run` ends with `m_model.Clear(false)`, which pays for all those frees even though the process is about to exit.

I want the model to own an arena of goods that hands out slots from large blocks. Dropped goods should return to a free list that the next allocations use before any new block is added. The model exposes this as `Arena()` next to `Root()`, as an override, so the catalogue interface gets it too. Releasing a good must not need to know which model made it. The rule reapplier only has a `Good *`, so the release is a static `GoodArena::Release(good)` that finds the owning arena from the good. I considered a single global pool, but several models can exist at once, and their goods must each go back to their own arena. `LiveCount` and `BlockCount` make that checkable.

Destruction order matters. The tree's nodes hold pointers into the arena, so `m_arena` must be declared before the tree and therefore destroyed after it. The existing comment style of "first, so that it goes last" covers this. Every place that makes a good has to call `Arena().New(...)` and every `delete` has to become a release. I still need to check the loader, the duplicate removal, offer unloading and the base comparison for sites I haven't touched yet. `Clear(true)` should `Reset` the arena so its blocks drop to zero.

For the command-line exit I'm adding `CloseFilesForExit`. It closes the feeds and removes downloads, converted catalogues and the temporary folder, but it leaves goods, tree and source tables in place. After it runs, only the destructor may touch the model. `CliRunner::Run` calls it instead of `Clear(false)`.

There are several edge cases. A load cancelled part way through has already made some goods, and they have to go back with the discarded tree and not leak into the live count. Unloading the only offer must bring the live count to zero. Duplicate removal and the base marks both release goods, and a base row that was never loaded stays as a deleted good that is still counted. Releases that alternate between two arenas must each land in the right one. Reusing freed slots must not grow the block count.

The tests pin this down in two places. One test fills two arenas to about one and a half blocks each, using `kBlockBytes / sizeof(Good)`. It interleaves their goods, releases every third one, and checks each arena's live count. It then refills the first arena and checks that its block count stays at 2, and checks that `Reset` empties the first arena while leaving the second alone. The other is a data-driven test over step sequences on a 120-row feed with one repeated url: data, base, dedup, unload then reload, cancelled load, and clear. After every step it checks that the arena's live count equals `Root().GoodCount(true)`, so no good is lost or released twice. After clear it checks that the block count is zero. The older tree tests switch to arena-made goods so that they do not mix heap goods with arena releases.